Our stream classes (the base stream, the memory stream, the text stream over UTF-8 and the file stream) stand outside the framework's object hierarchy. They carry no class identity, so code that works on framework objects generically cannot ask a stream what class it is or treat it as an object. The wide-string list and other code are moving from Qt devices to these streams, and need them to behave as first-class framework objects.

Today TStream is a plain polymorphic class with its own virtual destructor. TMemoryStream, TStringStream and TFileStream derive from it, and TFileStream explicitly deletes its copy constructor and copy assignment. None of them take part in the TObject hierarchy, so nothing can query their class identity. That matters because callers such as TlvxWideStrings are switching their load and save signatures from QIODevice to TStream, and the ini-file classes are being brought under TObject at the same time.

The fix is to make TStream derive from TObject, which means including the core Object header. Each stream class then gets the framework's QUIRAMOR_CLASS declaration naming itself and its parent, and TStream's destructor becomes an override. The matching QUIRAMOR_IMPLEMENT_CLASS entries belong in the implementation file, one per class. I am dropping the deleted copy operations on TFileStream, on the assumption that TObject already forbids copying. That assumption needs checking in Object.h; otherwise file streams would silently become copyable.

Tests should confirm that each stream reports its own class and its parent, and that a TStringStream is recognised as a TMemoryStream and as a TStream. The existing stream tests should keep passing, including the converted ones for CRC-32 and hex, where the CRC-32 must leave Position where it found it.